The play command prints some text to the terminal exactly as it arrives. That includes usage errors that echo the user's arguments, per-file error reports, device error messages and the artist and title on the status line. A file name or tag containing escape sequences, C1 controls, bidirectional override marks or line breaks can garble the terminal, reorder what the user reads, or split the one-line status display. Every piece of outside text that play prints should be shown in the same sanitised form the status line already uses for the file name, matching the info command.

The status line already passes the current path through ShownFileName. Everything else that reaches stderr does not. UsageError prints its message with a plain %s. Report prints the path and message directly. The ALSA fallback paths print current_path(), device_error, why, alsa_name and error unchanged. Artist and title go through platform::DecodeTagText, which turns the tag bytes into text but probably leaves control characters in place. These strings come from outside the program: user arguments, file names, tag fields, and error texts that likely quote a path or device name. So any of them can carry terminal control bytes.

For messages I plan to reuse ShownFileName rather than write a second escaping routine. The error strings are not file names, but they often contain one, and a single display rule keeps the output consistent. The info command gets the same treatment for its usage error and its per-file error text. Its JSON writer also learns to escape bidirectional controls, so both commands treat that class alike.

Tag text needs a different shape. The status line must stay on one line, so a newline inside a title should become a space rather than an escape sequence. For artist and title I will call SafeText(…, ' ', " ") in place of DecodeTagText. I read the arguments as a replacement character and a separator, but I still need to check that this is what they mean, and that SafeText still decodes legacy charsets as DecodeTagText did. Once that holds, this file no longer needs the include of platform/text/tag_text.h. The empty-artist check keeps working on the sanitised string, so an artist that was only control characters may now be non-empty spaces. I should look at whether SafeText trims.

Tests should cover several cases. A usage error whose argument contains an ESC byte should print it escaped. Report should do the same for a path with a right-to-left override. A fallback message built from a device error that embeds such a path should come out escaped too. The status line should show an artist or title containing a newline on one line. Plain ASCII and ordinary UTF-8 file names and tags must print unchanged, so legitimate non-Latin text is not mangled.